In the test helpers, a XarSpec that describes an installer package is held in a variable named `spec`. The name says nothing about what the value is, and it reads like an unrelated specification. Rename such variables, in the portal simulator and in the update tests, so readers see at once that they hold a package. Behaviour stays unchanged.

In PortalSim::Impl::package, the local testkit::XarSpec that is filled with the Distribution and Payload files and signed with packageLeaf is called `spec`. It is then passed to testkit::buildXar and zipped as Movralin_<version>.pkg. Every use of "spec" there really means "the package being built". The Update fixture has the same pattern: the servePackage parameter and the loop variable in PackagesWithoutTheExpectedSignatureAreNeverInstalled are also both called `spec`. I want all of them to read as `pkg`, so the naming is the same across these helpers and the intent is plain.

This is only a local rename. The field assignments, the zip entry name, the cached `packages[version]` result and the function signatures keep their meaning, and servePackage's parameter type stays const XarSpec&. Callers pass arguments by position, so nothing else should need to change, though I will probably search for any other leftover `spec` locals that build packages. No new test is needed. The existing update tests are still expected to pass unchanged, which confirms the rename is faithful.